The mesh class and its topology currently expose normal-computation helpers (ComputeFaceNormal, ComputeFaceNormals, ComputeVertexNormals, HasFaceNormals, HasVertexNormals) and a corner lookup (ON_MeshTopology::GetTopFaceVertices). These sit outside what the mesh and topology types are meant to cover: storing a mesh, transforming it and building its topology. They should no longer be part of the public interface. Storage, Transform and the topology records must keep working unchanged, and the existing tests must still check the same properties.

Today ComputeFaceNormal gives a triangle the PerpendicularTo normal of its three corners and a quad the unitised cross product of its diagonals. It returns false for a face index or vertex index out of range and for a degenerate face. ComputeFaceNormals fills m_FN from it. ComputeVertexNormals fills m_FN first when HasFaceNormals is false, then sums face normals per vertex in a temporary ON_3dVectorArray and unitises the sums into m_N. GetTopFaceVertices maps a face's four vi through m_topv_map and returns false for a skipped face or an index out of range. All of this is helper code layered on the stored arrays. The storage, Transform and topology records do not depend on it. Transform already keeps m_FN and m_N consistent on its own, so it stays as it is.

I am removing these declarations and their definitions. ON_3dVectorArray probably exists only for the per-vertex sums, so it can go as well. I still need to search the project for any other user before I delete it.

The tests need their own replacements. The Transform test only needs right-hand-rule normals for triangles, so a small local helper that fills m_FN by PerpendicularTo and fails on a quad or degenerate triangle is enough. The cube test can compute each face normal inline and check that it points outward. The quad test can read corners straight from m_topv_map. The skipped-face test can assert that face 1 has all four m_topei non-negative, in place of the GetTopFaceVertices checks. The dedicated ComputeNormals test has nothing left to test and goes away.